Loops written with while and until whose condition and body are made only of quiet statements still pay the full per-iteration cost. Each step goes back through the loop native, which re-enters the quiet runner for each block and looks up its code again. Tight loops like counting or simple assignments should run noticeably faster. Errors, tracing, interrupts and collector safe points must behave exactly as they do now.

Today while_ calls run_part once per block per iteration. run_part asks quiet_block_run to do the opening quiet statements in place, then runs the rest as a block from the position where they stopped. So every iteration re-checks the interrupt and trace state, re-resolves the code through quiet_code, builds a fresh QuietRun, and returns to the native's loop around collector::safe_point and stack_reset. For a loop that is quiet throughout, that overhead is the whole cost.

I am declaring quiet_loop next to quiet_block_run. It looks up the code once and steps test and body repeatedly in the same QuietRun. It returns ended when the test's truth matches stop_when. Otherwise it returns the block (test or body) and the position `from` where the full run must resume. That keeps error positions those of the whole block's run. I am not folding the safe point into eval. The caller runs the first step's safe point, and a later step that needs one comes back as pause with nothing of it run, so collection still happens in the native. An interrupt comes back as test, so the test's normal run handles it. An until loop passes its body as the test with no body. while_ and until then need a run_from helper to resume at a position. Tests should check a quiet loop's final value, break and continue in a non-quiet body, an interrupt mid-loop, a collection during a long quiet loop, and traced loops, which should take the full path.